The function that renames SQL Server-specific words in the token stream hard-codes its cases in an if/else chain. Every word token gets an uppercased copy and a lookahead for "(", even though almost no words match. Adding a new rename means touching the control flow and repeating the call-or-bare test. I want the renames kept as a single, easy-to-extend list, with no per-word allocation, and with exactly the same output as today.

Right now `RenombraFunciones` uppercases the text of every `Token::Palabra`, calls `Siguiente` to see whether a "(" follows, and then tests the result against five names. LEFT, RIGHT and ISNULL are renamed to `sqlsrv_` plus the lowercased name, but only when called. SYSTEM_USER becomes `sqlsrv_system_user()` and CURRENT_TIMESTAMP becomes `getdate()`, but only as bare words. The cost is an allocation and a lookahead for every word, and the rules are spread across branches that each repeat the same check.

I'll move the rules into a constexpr table. Each entry holds the name as a `std::string_view`, whether it is expected as a call, and the replacement text. The loop compares each entry case-insensitively with `IgualSinCaso`, and only on a match does it run `Siguiente` and compare "is a call" with the entry's flag. After the first name match it breaks, so a name that appears in the wrong form (LEFT used bare, SYSTEM_USER used with "(") is still left alone, as it is today. I'm writing the replacements out in full, `sqlsrv_left` and so on, rather than building them from the name, so every entry has the same shape. I still need to check that `IgualSinCaso` accepts a QString and a string_view, and that assigning a QStringView to `texto` compiles with our Qt version. Tests should cover each of the five names in mixed case, in both call and bare form, including a "(" separated by whitespace or comments, and should confirm that other words are untouched.